When a batch or a crawl ends while the window is hidden or minimised, the tray notice only appears if the tray icon is already showing. Users who minimise without hiding to the tray never get told the work is done. Wanted: wherever a system tray exists, the icon should appear just for the notice and go away again once the window is back in sight.

Right now `Notify` records the text in `last_notice_` and then calls `showMessage` only when `tray_` exists and is already visible. Whether the icon is visible probably depends on the tray setting, since the window hides to the tray only when that setting is on. So someone who just minimises gets no balloon at all, and the notice is lost. I'll change this to return only when there is no `tray_` or `QSystemTrayIcon::isSystemTrayAvailable()` is false. If the icon is hidden at that point, I show it and set a new `icon_for_notice_` flag, then show the message.

The icon has to go away afterwards, but only if it was shown just for the notice. If the user's setting keeps the icon up, it must stay up. That is why I track it with the flag rather than hiding it whenever the window returns. To spot the window returning, I install an event filter on `window_`. On `Show` or `WindowStateChange`, once `WindowOutOfSight()` is false and the flag is set, I clear the flag and hide the tray. The filter always passes the event on. A repeated notice while the icon is already up leaves the flag as it is. The header needs the `eventFilter` override and the flag. A test should check that a crawl ending while the window is hidden sets `LastNotice` to "Crawl ended: 4 elements", that a crawl ending in sight leaves it empty, and that Show/Hide brings the window back.